Moving the tail of a large index or companion file on every add and delete is slow: it goes through read and write buffers. On local disks these moves should run at memory speed. Network shares, and test disks that count or stop writes, must keep working correctly.

Today the FileSystem interface gives the cardfile code no way to ask whether it may write into a file through its own shared mapping. So file_bytes can only move bytes with buffered reads and writes. A test disk that counts writes, such as StoppingDisk, would never see a write made by memmove into a mapping. I am adding a virtual admit_mapped_write(fd, offset, length) with a default body that returns ENOTSUP, so every existing implementation keeps the buffered path. That default needs <cerrno> in the header. 0 means go ahead, and any other errno fails the write as write() would. HostFileSystem overrides it and admits only local disk types found through fstatfs, where the mapping and write() share one page cache. PassThroughDisk forwards the call.

Asking per write, with offset and length, is better than a single "can map" flag. It lets a wrapper count and stop a mapped write as exactly one write. Tests should pin down that StoppingDisk dies before a mapped write, leaving it whole, and that with mapped set to false the same changes stop on the buffered path.